Archive and MeasurementBook failures reach callers today only as a bare error string, with nothing recording where the failure came from. The archive layer is moving to a structured failure record that carries its source along with the text. This command-line code, which turns those failures into messages and exit codes, has to follow that move. Every message users see and every exit code must stay exactly as it is now.

In this file, three functions read failure text from the archive and the measurement book. ResolveRequestMethod checks whether the archive has error text and fails with it. TakeMeasurement reports the book's text when Find returns nothing. ReportOfMeasurements uses the book's text, and it picks kUsage or kFailed depending on whether the archive text is empty. MeasurementBook now stores its error as a Failure built with FailureSource::Archive. Elsewhere, callers read LastFailure().Text() in place of ErrorText(). So the string accessor is being retired, and this file has to switch to the new one. Otherwise it probably stops compiling once ErrorText() goes away.

The smallest faithful step is to swap each ErrorText() for LastFailure().Text(). That keeps every isEmpty() check that chooses between kUsage and kFailed, and every Fail() message, exactly as before. I could branch on the failure's source instead of on empty text, but that would change which exit codes come out, and that is a different decision. A book reset sets error_ = {}, and I still need to check that a default Failure's Text() comes back empty, just as the cleared string did. A test should pin down that a missing measurement ID still exits with kUsage, and that an unresolvable method with no archive error still gives kUsage while a real archive failure gives kFailed, each with the same text.